On grainy material, P pictures end up full of intra macroblocks. The motion search falls back to intra by variance alone and keeps no vector. The cost-based mode decision then only weighs intra against zero motion, even where the neighbouring macroblocks have just found a good vector. Intra blocks are expensive, so bits go to waste on exactly the content that is hardest to code. P macroblocks that the search made intra should also be able to compete with a motion-compensated prediction from nearby vectors. This should be on in the default quality levels without making every P macroblock pay for the full decision.

Today `decideInterMacroblock` starts from the search's choice. It calls `tryPrediction(start, false)` and then, if `start.type` is non-zero, also tries a "still" candidate with no motion compensation. When the search has marked a P macroblock intra, it carries no usable vector. So the only alternatives the cost decision ever sees are intra and zero motion. On grain the variance test trips for most macroblocks, and we pay intra cost where a shifted forward prediction would have been far cheaper.

The cheapest source of a plausible vector is the neighbours already decided in this picture: left, above-left, above and above-right. Macroblocks are coded in raster order, so those four are final, and right or below ones are not. I take each neighbour that is forward, frame-motion and not intra. I drop duplicates, probe each seed by squared prediction error through `predictMacroblock` and `predictionError`, and then probe the eight half-sample steps around the best seed. Only the winner goes to `tryPrediction`, so the expensive transform-and-quantise cost is paid once, not for up to a dozen probes. Rerunning the full motion search for these macroblocks would find more but cost far more. The neighbour seeds reflect the coherent motion that grain obscures.

Bounds need care. Neighbour indices must stay inside the row width and not go above row 0, and above-right falls off at the right edge. Each probe must fit the picture's f_code range. That range is 16 shifted by fCode minus one, half-open at the top. The referenced area must lie within the padded picture, which `halfSampleAreaInside` already checks. If every seed is rejected, the helper reports failure and the decision proceeds as before. Probing overwrites `mb.mv` and the work buffer's prediction, so I restore the best vector at the end and rely on `tryPrediction` to predict again. I skip field pictures, because the neighbour vectors there would need field selection and different semantics. Frame vectors only is the simple, correct subset.

The candidate copies `start` and sets its type to forward motion only and its motion type to frame. It then competes by cost alongside intra and still, so it cannot make things worse than the existing choices under the cost model.

Elsewhere, P macroblocks only reach `decideInterMacroblock` when `rdModes` is at least 2, and the quality levels set it to 1. Raising it to 2 for everyone would push every P macroblock through the costly decision. So the picture loop should send P macroblocks there only when the search made them intra at level 2, with all P macroblocks at level 3 and above. B pictures stay as they are. Then the quality settings can move to `rdModes = 2`.

A test should build a scene where the source equals the forward reference displaced by 6 samples right and 1.5 down. The left neighbour should carry the vector (12, 2) in half samples. Starting from intra, the decision should land on forward motion with (12, 3), which proves both the seeding and the half-sample refinement. Making that neighbour intra should leave only intra or a zero vector.